When someone changes the buffer size in the BRX ASIO control panel while the PipeWire front end is running, the PipeWire graph should follow: the new size should become the quantum, and programs already linked to the card's ports should stay linked, with a recording carrying on through the change. Nothing checks this behaviour today. It is also unclear whether it works at all. A test should prove it end to end. The existing tone-frequency check on the rendered output also leans on a fixed-length assumption and should measure the tone where it actually plays.

There is one daemon test today. It starts the front end with `--simulate` over the KRT4 library, and it starts `pw-record` on inputs AUX0 to AUX2 and links them. It then plays a tone into playback and checks both the recording and the rendered output. The front-end and recorder start-up is written inline. `shapeOf` looks at every frame from `skip` to the end of the file. The rendered tone's frequency is then rescaled by `frames / 88200.0`. That assumes the tone fills a fixed 88200 frames and the rest of the file is silence. The check is brittle, because its result depends on how much silence the renderer writes around the tone.

What I need is a second scenario: a buffer-size change coming from the control panel. In the simulated environment, the panel's "OK" amounts to two steps. It writes the new "Buffer Size" dword into the user's registry file, `user.reg`, and it then fires the driver's named event under `qmt/events`. After that the front end should log "buffer size 486 frames". `pw-dump` should show `"node.force-quantum": 486`, and the exit log should report "quantum 486  rate 44100". The front end itself and the simulator's event and registry handling live in other files. They still need a look to confirm they log and publish exactly those strings.

Both tests start the front end and the recorder in the same way, so I'll move that start-up into fixture helpers rather than copy it. The helpers return a `std::unique_ptr<Child>` and give null on failure. They don't assert inside, because gtest's ASSERT macros only work in functions returning void. Each caller then asserts on the pointer and attaches the matching log. In the existing test, the old `frontEnd.stop` and `recorder.stop` calls on plain objects become calls through these pointers.

Next, `shapeOf` gets an optional `until`, defaulting to `SIZE_MAX` and clamped to `data.frames()`, so the existing calls keep their meaning. The frame count used for hertz becomes `until - skip`, still guarded to 1 when the window is empty. For the rendered tone, I'll find the first nonzero sample on channel 0 and measure 4410 frames from there, a tenth of a second. Counting upward crossings over that window is only good to about ten hertz, so the tolerance is 15. If the tone began near the end of the file, the clamp keeps the window in range.

In the new test, I wait for "source streaming" in the log before touching the settings, so the reset happens on a running stream. I stop the front end first and expect exit code 0, and then interrupt the recorder. The front end stopping is what ends the recording. To show the links survived the reset, I assert that the recording holds more than 44100 frames. That also keeps the subtractions below from underflowing. I then take the window from 30000 to 8000 frames before the end, leaving out the tail where the stream winds down. That stretch should still hold the simulated input's sine, presumably a 1 kHz tone near half scale: peak 16384 within 2, and 1000 Hz within 20.

Together, the test pins down four things: the panel event is noticed, the new size reaches the driver, PipeWire's forced quantum follows it, and a linked recorder keeps receiving the signal afterwards instead of going silent or losing its links.